In the webvault uploader progress window, the values for estimated time left, sending-from and transfer rate always start at a fixed position. When a fallback font or a longer translation makes a caption wider than its allotted space, the value is drawn on top of the caption and both become unreadable. The values should stay where they are normally and move right only when the caption needs the room.

Today the form builds three caption/value pairs. Each caption is placed at x 10 through AddLabel, and each value is placed at the fixed kValueLeft of 110 through AddValue. The value labels end at kValueRight, which is kUploaderClientWidth minus 10. The comment says the captions get 100 pixels, but nothing stops a caption from being wider than that, and then it runs under its value. I want to keep 110 as the normal position, because that is the drawn layout. The value should start at whichever is larger: 110, or the caption's right edge (x plus width) plus a small gap of 6.

I am moving the 110 and the gap into the shared header as kUploaderValueLeft and kUploaderValueGap. I am also declaring the helper there, so a test can call it with a plain QLabel. This depends on the caption's width being set before the helper reads it. I need to check that AddLabel sizes the label to its text, probably with adjustSize. If it gives every caption a fixed width, the helper will always return 110 and nothing changes. A wider caption also makes the value narrower, because its right end stays at kValueRight, so long values may get cut off. A test should check that a short caption gives 110, and that a wide caption gives its right edge plus 6.